The new self-update run, whether it runs out of sight or in the Start Menu window, needs two things the updater does not offer yet. It has to confirm that a file it already has open is exactly the target the trusted metadata describes, by length and hashes. It also has to show how far a download has got. Today that check exists only inside the "is the kept file already current?" test, which opens the file itself. Downloads give no sign of progress, so a large fetch looks stalled.

Right now holds_target opens the path itself and compares GetFileSizeEx with info.length. It reads and hashes in 64 KiB chunks only when the size matches, closes the handle, and then runs check_file. A size mismatch just leaves `same` false and the read is skipped. The logic is sound, but it is tied to a path, so a caller holding its own handle, probably the install or job code, cannot reuse it. I will pull the logic out into a free function that takes a HANDLE passed as void*, so the header does not need windows.h. It is declared next to the other helpers, and holds_target becomes a thin wrapper around it.

The extracted function cannot assume the handle is at offset zero. A caller may just have written the file, or read part of it. So it seeks to the start with SetFilePointerEx before taking the size, and throws a windows_error Failure if either call fails. A wrong size now throws and names both byte counts, which gives the job a useful message. A ReadFile that fails partway still ends the loop, and check_file then rejects the short length. In holds_target the handle has to be closed on both the success path and the Failure path, and the function returns true only when the check passes.

For progress, Updater gets an optional std::function that is told the bytes so far and info.length. download_target calls it after each chunk, once the write and the hash update are done, and only when it is set. Tests should cover these cases: a handle left at end-of-file still verifies, a wrong-length file throws with both sizes, and holds_target answers as before. The progress calls should rise steadily and end at the target's length.